The coronal plate test in SectionImageWindowTest (probe with inset) fails when run on a screen scaled by 2, which the build also runs it on. The captured frame then holds twice the pixels, so the exact tile-detail comparison and the pixel-coordinate checks no longer match. The test should pass at both scales and still check something meaningful at scale 2.

Today the test takes the frame from Capture() and expects zero DetailMismatches, then counts dark pixels by looping over logical coordinates from 6 up to kView - 6. At a device pixel ratio of 2 the frame is twice as large in each direction. The per-texel detail check only holds exactly at scale 1, because tiles are resampled when drawn at 2×. The later loops also assume one frame pixel per logical pixel.

I plan to branch on the ratio helper's Scale(). At 1.0 I keep the exact DetailMismatches assertion. Otherwise I first assert that the frame size equals the device size of kWidth by kHeight, so a wrong scale fails loudly instead of being rescaled quietly. Then I smooth-scale the frame back down to kWidth by kHeight, so the tissue/paper counts and later checks work on logical pixels. Averaging should keep dark and light regions recognisable. Dropping the detail check at scale 2 is deliberate: rescaling cannot make texels line up exactly. Because the frame is reassigned, it can no longer be const.